The main window shows only the last frame sent and the last reply received, so the operator cannot see what happened earlier in the session. The session already keeps an event log, but nothing shows it. The operator needs a pane in the main window that lists the log's entries, newest last. It should be closed until the operator opens it, and it should stay open or closed from one run to the next. The operator also needs to save the log to a file of their choosing, replacing that file whole, and to clear the log. A failed save must beep, say why, and leave the existing file untouched.

Today MainWindow takes a host and a link, observes the link, and shows its two status boxes in the bottom row. It has no way to reach the session's event log. So the first step is to pass a device::EventLog& into the constructor and keep it as log_. Every place that builds a MainWindow then has to pass the session's log, and I still need to check where the shell constructs it. The pane itself is a frame, fraLog, holding lstLog and two buttons. Following the view's convention, the frame's visibility stands for the pane's, so logOpen() can simply read fraLog.visible(). A label lblLog in the status row toggles the pane, and its caption shows the state as "Log ▸" or "Log ▾".

Where the open or closed state lives matters. TKV3_80.INI sits in the working folder and holds port and device settings. A layout preference should not change that file, so I keep it in the host's user preferences under kLogPanePreference, stored as "open" or "closed". A fresh window reads it. When no value is stored, the pane starts closed.

Saving replaces the chosen file whole. I write to a temporary neighbour and then rename it, so a failure leaves the old file as it was. If the temporary cannot be created, for example because its name is too long, the save fails and no stray file is left behind. A cancelled dialog writes nothing. On failure the window beeps and shows a critical message titled "** ERROR **" that starts with "The log could not be saved to" and the path. Clearing empties the log and the list but never touches a saved file. showLog refreshes the list from the log's entries. The tests should pin down the initial closed state, that the state carries across windows, that the working folder is left unchanged, the failure paths, and the Qt placement of the pane under the child-window area.